A fuzzed metafile crashes the Qt metafile renderer. When a file stretches one axis far more than the other, text ends up with glyphs tens of thousands of device pixels high. Qt's glyph cache cannot render glyphs that large. It prints a warning, and on Qt 6.4, when memory is short, it then reads through a null pointer. Such text should render without crashing and without Qt warnings. Where it lands on the picture it should still show in the text colour. A damaged or hostile file must never bring down the viewer.

Right now, ScenePainter's DrawText handler builds a text-space transform and composes it with the logical transform. It passes the result to setTransform, picks a font of `pixels` size through MakeFont, and calls painter_.drawText for each run or each spaced character. That always goes through Qt's glyph cache. The font size is chosen in text units, so the code never checks how large a glyph becomes after the device transform. A metafile with m11 of 0.1 and m22 of 12, for example, makes glyphs enormous on one axis. Qt then rasterises them as a single cached glyph and fails.

My fix is to measure the scale along the most-stretched axis. I take the longer of the hypotenuses of the transform's two rows and multiply it by `pixels`. When that product goes past kMaxFontPixels, I skip drawText. Instead I build a QPainterPath with addText using the same font and point, and fill it in the text colour. Filling the path goes through the ordinary path rasteriser and never touches the glyph cache. I considered clamping the font size or the transform, but that would distort the text or misplace it. Outlines keep the geometry exact. Normal-sized text keeps the cached drawText path, so its appearance is unchanged. I wrap this in one local lambda so the unspaced and per-character spaced branches make the same choice. I also keep the composed transform in a named local so I can reuse it. I still need to check that kMaxFontPixels really is the bound I think it is in this file.

Edge cases include near-degenerate transforms, where one axis is almost zero. There the path may cover next to nothing, but it still must not crash or warn. Mirrored transforms are covered too, since the scale(1,-1) step sits before the measurement.

The test should render two cases, each 60000 pixels high, while a temporary Qt message handler records any messages. The first is 500 pixels wide. Its H's left stem runs down the picture's left edge from above, so a clear count of pixels should show green. The second has next to no width, so I only require no crash and no warnings there. Both cases assert that no Qt message was emitted.